The translated words an operator sees for the transport (the state, the source and the frame format) are declared alongside the plain TransportState data type. That ties display wording to the data model. They should live in a module of their own, so the data header stays free of presentation concerns and both views draw on a single home for their text.

Right now transportstate.h declares both the TransportState struct and a TransportWords namespace holding state(), source() and format(). The matching implementation file includes transportstate.h and defines those functions with tr(). FullscreenClock::showTransport and OrvelloView::showTransport both call TransportWords::… to fill their labels. As a result, anything that only needs the data type also pulls in the declarations for translated strings, and the wording is named after the data rather than after who reads it. I'll move the declarations, with their example comments, into a new operatorwords.h. I'll rename the namespace to OperatorWords and have the implementation file include that header instead.

Behaviour should not change. The function signatures and the strings they return stay as they are. So the work is a rename plus fixing includes. Both views need operatorwords.h, and the comment in TransportState's Source enum that points a future source at TransportWords::source() has to name the new namespace. The build files probably need the new header, and any translation contexts or tests that refer to TransportWords still need a look. A test should check that OperatorWords::state, source and format return the same text as before for running, paused and frozen transports, for place sources with and without an end code, and for each format.